The GUI tests reach into MainWindow's members directly: exitButton, exitAction, chooseSkin, fileMenu, mainToolBar, resultPanel, and similar. So the tests break whenever the window's internals are renamed or hidden, and they skip the path a user takes. The tests should find each control by its object name and use it the way a user would, so the window's members can become private.

The exit tests click app->mainWindow()->exitButton and trigger app->mainWindow()->exitAction. Both are public members of MainWindow. The same habit runs through the other GUI tests: skins call chooseSkin, startup reads resultPanel and the toolbar buttons, and the skins tests call slot handlers such as onDateScopeMouseReleased. As long as tests depend on these members, MainWindow cannot hide them. A handler can also be called even when the real click would not reach it.

Elsewhere the fixtures already look widgets up by object name through child<T>(parent, name). I use the same lookup here. The exit button is fetched as a QToolButton named "exitButton" and clicked, and the menu item is fetched as a QAction named "exitAction" and triggered. That needs the QAction header. The assertions stay exactly as they are: the dialog answers, the closed count, visibility, the stop count, and that the menu item still asks. I still need to confirm the object names match the ones set in MainWindow. I assume child fails loudly on a missing name rather than returning null, and that needs checking too.